Today, pressing Run blocks the whole main window until the emulator quits. The user cannot edit the source, read the log or do anything else while the application runs. Run should start the emulator and hand the window straight back, with the emulator's end reported when it comes. Because an emulator can now keep running alongside other work, anything that would disturb it should ask first whether to end it: build, upload, clean, opening or creating a project, and closing the window. The user also needs a way to bring the emulator's window to the front, to choose where that window opens, and a single "build and run" that replaces a running emulator without asking.

At present ProjectSession::run holds the busy flag around Run_Click, which drives the emulator to its end in a nested wait. It then sets CanUpload. The window therefore counts the whole emulator lifetime as one busy action. What I want instead is for the session to own the run: a unique_ptr to an EmulatorRun kept until the next run or the session's end. Its callback fires once the run ends. That callback sets CanUpload, which is where setting it after the run belongs, and it quits any wait in progress. isRunning then asks that object, and stop() now covers the emulator as well.

I guard the disturbing commands with mayEndEmulator rather than refusing them outright. Refusing would leave the user hunting for the emulator window. The question defaults to yes, and a no cancels the command. Ending has to be synchronous so that the stop's log line and the run's end come before the build output. endEmulator therefore stops the runners and then waitForEmulator spins a QEventLoop, marked busy, until the callback quits it. The loop pointer is stored in a member so the callback can reach it. buildAndRun skips the question, because the user asked for a fresh run, and starts only if the build succeeded and CanRun holds. build and run keep their public names and delegate to buildNow and startRun after the check. The destructor resets the emulator first so that it goes before the note log is cleared.

Beyond this file, the window's close path must call mayEndEmulator, and the run controls refresh on every event. The scripted action runner has to wait for the emulator after run, since it expects Run to finish. The tool runner needs an asynchronous start, and its destructor must kill the whole process group. The road test should check that Run returns at once, that isRunning later turns false for the emulator without a display, and that the run's log still appears.